The proxy gateway's accept loop stops for good at the first failed accept. A passing shortage of file descriptors or kernel buffers is enough to close the listener, and from then on the browser has no network until the runtime restarts. What we want is for transient accept errors to be waited out so the loop resumes once resources free up, with the listener closed only on a real, lasting failure. Connections already being served should go on either way.

Right now `ProxyGateway::Hub::accept_loop` calls `acceptor.async_accept(use_tuple)` and breaks on any error code. The same happens in the automation bridge and the desktop HTTP listener. When the loop breaks, the acceptor is destroyed and the port goes dead, even though errors like running out of descriptors or buffers usually clear within moments. In the proxy this is serious because the browser's traffic goes through the gateway, so one burst of descriptor pressure cuts the browser off for the rest of the session. Opening the acceptor is also copied in each of these places: open, bind to 127.0.0.1 port 0, listen with `max_listen_connections`, each step guarded by a shared error code.

I'll use the shared helpers in `common/listener.hpp`, since the other servers are moving to them too. `common::net::accept` returns the socket, or nothing once accepting has failed for good. `common::net::listen` returns the opened acceptor or an error. I could add a retry with a timer inside each loop, but that would copy the rule for "which errors are temporary and how long to back off" into every server. It belongs in one place. The loop keeps its shape: break when nothing comes back, otherwise set `no_delay` and spawn `serve` with the shared `Upstream`. In `start`, a failed listen still maps to `unavailable` with the error's message, and reading `local_endpoint` stays as it is.

The edge cases live mostly in the helper. It should back off instead of spinning on repeated EMFILE, and it should still end on errors like a cancelled or closed acceptor, so shutdown stops the loop. A test should run the helper under a lowered descriptor limit, check that accepting resumes after descriptors are freed, and check that closing the acceptor still ends the loop.